The sources and their tests are formatted unevenly. Many lines run well past a hundred columns. Short `if` and `for` statements keep their body on the same line as the condition, while longer ones do not. Wrapped calls and long string literals are broken in different ways from file to file. This makes diffs noisy and code review harder, especially on narrow screens and side-by-side views. I want the importer, the duplicate review code and their tests brought to one consistent layout with a narrower line width. Behaviour, SQL text and messages must stay exactly as they are.

The duplicate-review tests are written to a wide line. The `kSuccess` constant, the `importBytes(remittance(...), hooks)` calls and the `EXPECT_EQ` comparisons of `staged()` and `production()` against `QStringList`s all run well past a hundred columns. `describe` and `groups` put their `if` and `for` bodies on the same line as the condition. The same habits show up in the import code: `movedColumns`, `execute`, `keyColumns`, `keyMatch`, `markInside`, `duplicateGroups` and `saveNonDuplicates`. They also appear in the `KeyFilter` test. Nothing is wrong functionally. The layout is simply inconsistent, and that makes every later change noisier than it has to be.

I want one rule set applied everywhere, not hand-tidying of a few spots. Lines wrap at a hundred columns. Controlled statements always go on their own line, even when short. When a call's arguments don't fit after the opening parenthesis, they move to a continuation line with a four-space indent; otherwise they align under it. That last choice matters here. Aligning under `importBytes(` or `QStringLiteral(` pushes nested remittance vectors far to the right and forces more breaks. Breaking after the open parenthesis keeps the `consolidated(...)` and `individualised(...)` arguments readable. Running a formatter over the whole project probably beats editing by hand, because the same style then holds for the production files changed alongside this one.

The real risk is the string literals. Several SQL statements and the success message are built from adjacent literals. Where a literal has to be split, the pieces must concatenate to exactly the same text. That includes the trailing spaces before each break, the `\r` in the success message, and the values in the `S_PRD` insert. I am splitting the `INSERT INTO S_PRD ... VALUES (...)` in `KeyAlreadyInProductionIsNeverSaved` so that `'01', ` ends one piece and `9)` begins the next. I need to check by eye that the space and comma sit where they were.

The test's copy of the success text should keep matching whatever `importSuccessMessage` returns. I keep it as the same two-piece literal, only moved onto its own line after the `=`. Likewise, the queries in `duplicateGroups`, the statement in `markInside` and the column list in `movedColumns` only change how they wrap. Their concatenated text, and the order of the bound parameters such as `{originCode(kind), originCode(kind)}`, stay identical.

Some expressions need a closer look. Parenthesised `std::vector` arguments in `EXPECT_EQ` must keep their parentheses, so the comma inside the braces doesn't split the macro arguments. `ja.join(...) + QStringLiteral(" = ") + jb.join(...)` in `joinedKeyMatch` now breaks after a `+`, which has no semantic effect. Comments like the one on `saveNonDuplicates` inside the hook lambda stay attached to their statement.

No new test is needed, since nothing observable changes. The existing suite is the check. `KeyRepeatedInsideTheFileKeepsItsFirstLine`, `KeyAlreadyInProductionIsNeverSaved`, the lock test and the `KeyFilter` test must all still pass untouched in meaning. In particular, the success-message comparison and the staged and production listings should still match exactly. A rebuild followed by the full test run is what confirms that the reflow left every literal and every argument list intact.